A unit that answers every request late by the same delay, a bit over two time-outs or more with a little jitter, can still have one of its late replies taken as the answer to a different request. That request may be another register, a write, or another unit. The station only guards against replies up to about one time-out late, so a slow but steady unit can silently give wrong values. No reply should ever pass for another request's while the unit answers within one time-out after the last attempt's own. I also want a way to check that a healthy line never waits for late replies at all.

Today `RisposteDovute` keeps a count of replies still due and a single deadline, `fino`. Before a different request goes out, `AttendiRisposteDovute` listens until that count reaches zero or `fino` passes. The header describes `fino` as one time-out after the last attempt's own time-out. A late reply seen during the wait pushes the next one out by two time-outs, on the assumption that the attempts went out a time-out apart. That assumption fails for a unit whose delay is steady but longer than one time-out. With three attempts and every reply around 2.2 time-outs late, the last reply can arrive after the deadline has already passed. Then it sits on the line and can be taken as the answer to the next request. The deadline also learns nothing from replies that an exchange takes or drops itself. It only learns from replies seen inside the wait.

My fix is to keep when each awaited attempt went out, oldest first. Every reply seen, whichever exchange sees it, is matched to the oldest attempt, because a unit answers in order. That reply raises a measured `ritardo`. `Fino()` then becomes the last attempt's send time plus the larger of the measured delay and the time-out, plus one time-out. So the wait follows how late this unit actually answers, and it never ends before the old bound. I prefer this to simply lengthening the fixed wait. A fixed longer wait would slow every silent unit and still be wrong for some delay. The measured delay costs nothing on a healthy line.

Bytes may already be in the port buffer when the wait starts, for example a reply that came while the station listened to nothing during a pause. So `AttendiRisposteDovute` takes those bytes in and drops the due replies found there before it blocks. I factor the drop loop into a helper that also counts each reply off. I add `AscoltiRisposteTardive` to `ComunicazioneMBusDati`, bumped whenever the line is actually listened to before a request. This lets tests assert that a line where every reply came never waits.

The tests need to pin several things down. In the tolerated-faults test, after the usual exchanges, I add a read of unit 2, a read back on unit 1, and a check that the counter stays zero: those faults still yield the reply on the first attempt. The plant pass test gets the same zero check.

The new parametrized test sets a constant delay with 15-hundredths jitter at 2.17, 3.00 and 3.67 time-outs, with `ATTESA_UNITA_MUTA_MS` as time-out and three attempts. It runs a sequence of exchanges. The sequence is a read, the same read again as progress polling does, another register, and two writes of one register; a read of unit 2 follows once, after both runs. It runs the sequence twice: once in a row, and once with a pause after the first read. The pause lasts until at least seven bytes are waiting in `Seriale1()` and one time-out has passed since the read, so the late reply lands unheard.

The expectations follow from the delays. When delay plus jitter stays under three time-outs, every value must come right. When the delay is three time-outs or more, each new request fails with 99999, like a mute unit. In the borderline case, and for the repeated read, the value may be either the right one or 99999. It must never be another request's value. The suite needs the `attesa.h` and `nomi_casi.h` includes, and `NomiCasi()` names the cases from the `operator<<` I give `CasoRitardo`.